The FTP settings window's host page shows a large empty band between the "Use FTP PASV Mode" checkbox and the buttons below it, about as tall as the folder list on the folder page. It appears on opening and again after browsing folders and returning to host settings. The host page should be only as tall as its own fields.

The window probably keeps the host fields and the folder page (with lstFolders) in one layout. The hidden folder page still claims its size, so the host page inherits the folder list's height and the space piles up under chkPASV, above cmdTestFTP. The window has to size each page by what is actually visible. Merely hiding the other page's widgets is likely not enough, because a hidden widget can still hold its size hint. The fix probably means ignoring or dropping that page's size while it is not shown, then shrinking or re-adjusting the window when cmdHostSettings brings the host page back. I still need to check how the layout actually switches pages.

The test should pin the visible result, not layout internals. It measures the vertical gap from the bottom of chkPASV to the top of cmdTestFTP in window coordinates and requires it to be under 30 pixels. It checks once after the window is exposed. It then browses to "/", confirms lstFolders is visible, clicks cmdHostSettings, and checks the gap again with QTRY_VERIFY2, since the relayout may happen asynchronously. The measured gap goes into the failure message.